The kz console command can launch, announce, add bots, join and set the match password, but it has no way to work with saved match setups. Users who keep favourite Host Lan configurations want to list, save, load and delete named presets from the console with "kz preset list|save|load|delete". They also want "kz setup [line]" to read or apply the current Host Lan setup as one line of text. Then a setup can be reused or scripted without clicking through the tab each time. The usage message should name the new words.

Today HandleConsoleCommand checks that there are at least two words and then walks a static table of name and function pairs. It compares the second word exactly against each name and runs the first match. If nothing matches it logs "Invalid command: " followed by the word. The usage text is built from that same table, so any entry I add shows up in "usage: kz [...] ..." without more work. The plugin class now declares HandlePresetCommand and HandleSetupCommand. This file only needs two rows that forward to them, written the same way as the kzlaunch row.

Because I am touching the table, I am also tidying it a little. The row struct moves to the top of the anonymous namespace next to the Words alias. It gets a comment saying the match is exact and case-sensitive, so "Preset" will not dispatch. I drop the k-prefix from the array name and call the usage builder ConsoleUsage. The dispatcher compares words[1] directly instead of going through a local alias. None of this changes behaviour, because the loop and its order are the same as before. I keep the table approach instead of adding if-branches, because the table also feeds the usage line.

The real work is in the two handlers. They read and change tab choices that the render pass draws, so they must hold matchSetupMutex while they do it. That lock is declared on the plugin for exactly this purpose, and RenderContent now takes it around each match tab. The dispatcher should not take the lock itself. The handlers decide that, and I still need to check that they do. Tests should pin down three things. "kz preset" and "kz setup" reach their handlers. An unknown word still logs the invalid-command line. The usage string lists the names in table order, ending with preset and setup.